While capturing audio input, each captured sample goes into the oscilloscope ring using the stored index as-is, unlike the generator path, which resets an out-of-range index first. Captured samples should be written to the scope exactly as generated ones are, without ever writing past the ring.

In drainBuffers I write each captured sample to ring[generator.scopeIndex] and only then advance the index with a modulo. Nothing checks the index before that write. If the scope ring is resized smaller while scopeIndex sits near the old end, probably from a scope-length change, the first write lands past the end. GeneratorState::nextSample already guards this: it resets scopeIndex to zero when it is out of range, writes, then advances with a compare instead of a modulo.

I would rather not patch the capture loop with a second copy of that guard. I'm moving the logic into a single pushScope method on GeneratorState and calling it from both places, so the two writers can't drift apart again. An empty ring still means the write is skipped. A test should shrink scopeRing with scopeIndex beyond the new size, drain a buffer, and check that the write lands at index zero. It should also check that the index wraps at the end of the ring.